The mount guide-output test waits after connecting a polled mount until the sleeper count on the manual clock is exactly one more than before. Other drivers' threads may start or stop sleeping while the output changes, so that exact count is not reliable and the wait can time out. The test should only wait until a new sleep has begun.

Right now SteppingClock::waitForSleeps polls every millisecond of real time until two things hold: sleepsBegun() has reached the given count, and manual_.sleeperCount() equals the given sleepers exactly. connectPolledMount in the guide-output test records both values before choosing the output and then asks for sleeps + 1 and sleepers + 1. When the output changes, threads belonging to other drivers can come and go, so the exact sleeper count may never match, even though the poll thread has gone to sleep. What the test really needs is proof that the poll's first query was answered, and a new sleep having begun since the snapshot is enough to show that.

I'll add waitForSleepsBegun, which checks only sleepsBegun() >= count. I'll pull the deadline loop out into a local pollUntil template taking a condition, and rebuild waitForSleeps on top of it with the same condition as today. That way the polling and timeout logic lives in one place and the two checks can't drift apart. waitForSleeps still uses the manual clock's sleeper count, which lives on another object, so there is still no single condition variable to wait on and polling stays. The test then drops its sleeper snapshot and waits for sleeps + 1 begun. The header probably needs the new declaration, likely with a default timeout like the one waitForSleeps seems to have.